Code ported from MFC cannot ask an object what class it is: there is no RUNTIME_CLASS, IsKindOf, GetRuntimeClass, DECLARE_DYNAMIC or IMPLEMENT_DYNAMIC. Such code needs to check whether a CCmdTarget-derived object is of a given class or derives from it, the way MFC allows.

Today CCmdTarget has a message map and a virtual destructor but no class identity. Code that wants to check a pointer's type has to use dynamic_cast or keep its own tags, and MFC-style calls such as IsKindOf(RUNTIME_CLASS(CFoo)) do not compile. I am adding a small CRuntimeClass record holding a name, a size and a base pointer. It gets an IsDerivedFrom method that walks the base chain from itself and returns TRUE when it reaches the wanted record. CCmdTarget is the root: its own record has a null base, which ends the walk, and its virtual GetRuntimeClass returns that record. IsKindOf sits on top of GetRuntimeClass.

A class that does not declare DECLARE_DYNAMIC inherits its parent's GetRuntimeClass, so it reports its nearest base that declares one. That matches MFC. I define the root record and IsDerivedFrom here beside the message-map code rather than inline in the header, so there is one definition. Tests should pin down four cases: a class is a kind of itself, it is a kind of its bases up to CCmdTarget, it is not a kind of an unrelated sibling, and an undeclared subclass reports its declared parent.